The Scene class and CMatrix still use terse, mixed-case names. Some are abbreviations like getNO, getNfill and getFill. Others start with a capital, like GetMatrix, Identity, KeyDown and MouseDown, or carry a type suffix like V3Crossf and V3Dotf. These names don't say what they return, and they clash with the camelCase used elsewhere. Rename them to descriptive camelCase names so callers and tests read clearly. Behaviour must stay exactly the same.

Today the POV-Ray export in Scene reads the view through CMatrix::GetMatrix. It uses getNO() to decide between writePOVBody and writePOVArrays, branching on whether it is above 1. It walks the fill records with getNfill() and getFill(i, j), where field 8 is the kind, 6 the radius, 7 the colour and 0..5 the cylinder ends. None of these names says what it measures. getNO counts atoms across the scene lists, and getFill returns one numeric field of a fill record. This is purely a naming problem, so the plan is a straight rename with no change in logic. That covers atomListCount, fillObjectCount and fillField, boxCentre and boxBound in place of getBox and getRange, the V3*f helpers as crossProduct, dotProduct, vectorLength and so on, and getMatrix and setIdentity on CMatrix.

I'm renaming rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings of each call. Every call site has to move together: the export code here, the Scene implementation, the header's declarations, and the CMatrix header and source, which probably need a look. Any host code that calls the old names, such as KeyDown and MouseDown on the view side, also has to move, because nothing else will forward to them.

The edge cases stay as they are. fillField still returns 0 for a field outside 0..8 without checking the record index. It still throws out_of_range for a bad record. boxCentre and boxBound keep their axis and column checks. The tests should pin exactly that, under the new names: an empty scene reports zero counts and an identity matrix, the out-of-range throws hold, and the vector helpers give the same results. I'll also rename the init test to selectRotatingDrags, which sets drag mode 1.